Time tags from the wire carry no era, so once the 32-bit NTP seconds wrap in February 2036, secondsFromNow treats near-future tags as decades away. isFuture only compares raw values. The two can therefore disagree. Both should give correct, consistent answers across the wrap, and an unset all-zero tag should not be held.

Today secondsFromNow turns the tag into epoch time using its own era, which is 0 for anything decoded, and subtracts the current time. After the wrap, a tag five seconds ahead reads as about 136 years in the past. isFuture takes a different path: it compares now().rawValue() with rawValue_. That comparison survives the wrap, but it can contradict secondsFromNow. I want one primitive, secondsAfter(reference), that both callers go through. For an era-0 tag, it places the tag in whichever era puts its seconds within half an era of the reference, so the result is never more than about 68 years away. A tag with any other era was built locally and keeps the era it has.

There are edge cases. An all-zero tag is what a peer sends when it never set the time, so it stays at the start of era 0 and reads as past, not as 2036. If the reference has no usable epoch time, the result is infinite. The era floor has to round correctly for negative seconds. Tests should pin a reference at the wrap, check tag differences of ±seconds across it, confirm that explicit-era tags still count in their own era, and confirm that isFuture agrees with the sign of secondsFromNow.